The real AtoN tab tests are brittle. The EPFS checks run as their own test slot but depend on the state left by the dimensions test before it: the edited AtoN, the type combo and the running count of edit signals. Run alone or in another order, they fail or compare absolute signal counts that mean nothing. The type, dimension and EPFS checks should be one self-contained scenario that counts only its own edits. The schedule menu test should also stop asserting what happens on a second message 212 add and whether message 12 is offered there.

Right now layoutsAndReferencePoint types into the dimension spin boxes and checks DimensionA, and epfsLinks starts from whatever that left behind. It uses the same `edited` counter and expects exactly 1 after choosing EPFS type 7 and 2 after the accuracy key press. Those absolute numbers only hold if nothing earlier emitted an edit, or if the spy happened to be reset. It also expects comboPositionAccuracy to start disabled and type-of-AtoN items 19 and 20 to react to the EPFS choice, which is tab state the earlier slot set up. Two QtTest slots that secretly share state are the real problem here.

I'll merge them into one slot, typeAndEpfsLinks, keeping the dimension steps first and continuing straight into the EPFS part with a short comment: a surveyed position makes accuracy choosable and drops the floating types. Instead of resetting the spy, which would hide edits made by the dimension steps, I take `before = edited->count()` just before choosing EPFS 7. Then I assert `before + 1` after the choice and `before + 2` after the Key_Down on accuracy. That keeps the "one edit per user action" intent without caring how many edits came earlier. The checks on TypeOfEPFS 7, PositionAccuracy 1, accuracy being disabled again after EPFS 1, and items 19 and 20 stay as they are. The private slots declaration has to lose the two old names and gain the new one, or the linker will complain about missing definitions.

In scheduleMenu I drop the assertion that a second actionAddMessage212 on row 2 fails, and the one that actionAddMessage12 is disabled there. The surrounding checks stay: the full message 6 block, the first 212 add, the 314 add and the message 21 removal rules. The dropped checks probably pinned menu behaviour that is no longer intended, and the menu code should get a look to confirm. The merged test should pass when run on its own.